The controller edit dialog exposes its widgets and its OK and Cancel handlers as public members, so other code and tests can reach into its internals. The dialog should publish only its real interface: the edit entry point and the saved result. Everything else should be hidden, in line with the other dialogs.

Right now the header declares `cmdOKClick` and `cmdCancelClick` in the public section. The widget pointers from `pnlTop` down to `cmdOK` and `cmdCancel` are public too, and `private:` only begins at the layout builders. As a result, callers and tests can fire handlers directly or poke at fields, bypassing the buttons. I want `ConEdit`, `ControllerEdit`, `Controller` and `Saved` to stay public, because the controller list needs them. The widget block and both click handlers move under `private`, next to `BuildFields`, `BuildButtonRow` and `FormCreate`. The program-device, card-holder, options and pick-adapter dialogs are getting the same treatment.

Hiding these members will break anything that calls `cmdOKClick` or touches the widgets, so I need to search for those uses. Tests for this dialog should probably find controls by object name and click the real buttons, the way the pick-adapter and options tests now do. That means each widget needs a stable object name. The tests should confirm that a click on OK still fills `Saved` and that a click on Cancel leaves it unchanged.